The test and UI-tour code does not build cleanly with stricter compiler warnings. Brace-initialised preview states leave fields out, some assertions sit under unbraced ifs, and some wait results are ignored. I want a warning-free build so real warnings stand out, with each tour state rendering the same as today.

In the pdf-preview tour states, the image-only entry builds its state from only a document and a search term. The zoom-120 entry stops after the terms list and zoom. Both leave trailing members to their defaults, which missing-field-initializer warnings probably flag. I will spell out every member: a zoom of 1.0 for image-only and std::nullopt for the optional last field in both. I need to check that 1.0 is the struct's default zoom, so image-only still renders as it does now. I prefer writing the fields out over turning the warning off, because the warning catches real omissions elsewhere.

The same cleanup goes beyond this file. Single gtest assertions under bare ifs get braces, since the macros expand to if/else and trip dangling-else warnings. Ignored qWaitFor results now report a timeout through ADD_FAILURE or qWarning instead of passing silently. A clean warning build is the test, plus unchanged tour screenshots.